The record the listing and charts show is held in the same document cursor that code moves around just to read values. Annotating a row shifts that cursor and only approximately restores it, worst when it sat past the last record. Reading records should leave the displayed position untouched.

Today annotateAt saves doc_.cursorRecord as a plain int, calls SeekRecord on the clicked row, runs context_.annotate, and then calls SeekRecord back. SeekRecord clamps anything above recordCount to the last record, so a start past the end needs an extra Advance(1) to get back. Only the record number survives; the time and read position are rebuilt from it. That works, but scrolling, hint handling and the chart's live extension all move the same one document cursor, and the live extension shares the same fragile save-and-seek pattern.

I want the document to expose the position the views use as a value, through viewCursor, and to take it back whole through pointViewsAt. Then annotateAt saves a RecordCursor, points the views at the clicked record for the callback, and restores the saved cursor exactly, with no clamping and no Advance fix-up. holdingCursor_ still defers drawing in OnUpdate until the views are back. Pure readers such as LineChart get their own cursors, and Logdata's seek and step methods go away. The annotate callback probably reads through the document's cursorRecord, which I need to confirm. A test should annotate while the views sit past the last record and check that cursorRecord and cursorTime come back unchanged.